Two test files each keep their own copy of the helpers that read a file into lines and parse one line as a JSON object. The copies have drifted: one silently turns a malformed line into an empty object. Tests should share one helper that fails loudly on bad JSON.

Right now one test file has ReadLines and Parsed as free functions next to its Units and BenchRun structs. The records tests have their own copies inside an anonymous namespace. ReadLines is the same in both. Parsed is not: the records version just returns QJsonDocument::fromJson(...).object(), so a broken or non-object line comes back as an empty object. A record check can then fail vaguely, or pass when it should not. The other version passes a QJsonParseError and uses EXPECT_EQ and EXPECT_TRUE with the line attached.

I'll put the stricter Parsed and ReadLines in the shared test support source. I'll declare them in the support header, adding the QJsonObject include there, and delete both local copies. I'll keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The caller still gets an object back, empty on failure. Both test files need to include the support header if they don't already. Their now-unused ifstream and QJsonDocument includes need a look.